The source no longer matches the project's configured code formatter. In the popup structure the trailing comments are hand-aligned, and elsewhere long signatures and calls are wrapped too narrowly. I want the sources to read as the formatter would write them, with no behaviour change, so formatting-only noise stops appearing in later diffs.

In THHPopup the first four commented members (idString, pszText, pt, clrForeground) have their comments aligned one column further right than the formatter wants. The rcMargins comment is lined up with that upper group, not with the comment on pszFont just below it. The formatter aligns runs of consecutive commented lines. Because clrBackground has no comment, it breaks the run, so rcMargins should align with pszFont instead. I will run the formatter rather than realign by hand, so this file matches the others. The same pass joins wrapped TFiler, TWriter and TReader signatures and the kStored expression, and splits the lambda-heavy property calls.

Only whitespace may change. The defaults (cbStruct from sizeof, the -1 colours, "MS Sans Serif, 8") and the field order, and so the layout, must stay exactly as they are. No new test is needed. The existing stream tests should pass unchanged, since the kStored bytes are only rewrapped, and a formatter check over the tree should probably report nothing.